The export end-to-end tests have their own sandbox that copies the host program and the export module into a temporary folder, reads and writes the INI file, and launches the program without a display. It duplicates the shared program-folder support the other test suites use, so any fix to how test programs are launched has to be made in two places. The export tests should use the shared support instead. They must still see everything the program prints, because they check both the exit codes and messages such as the "ABORTED:" lines.

Today TExportSandbox owns a QTemporaryDir. Its constructor creates plugins/ and data/ and copies quayhost and plugins/quayexport.so out of the build folder, adding a test failure if either copy fails. It has its own SetIni and Ini, which wrap TIniFile and return "<missing>" when a key is absent. It also has its own Run. Run removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets QUAYHOST_DATA_DIR to the data folder. It merges stdout and stderr and waits 120000 ms by default. It returns -1 if the process times out or does not exit normally. Only the folder layout under data/ (Exports, Archive, store.db) and the demo store setup are really specific to export.

The shared TestSupport::TProgramFolder already covers the generic part: the folder, copying the program, adding modules, the INI helpers and running the program. So I make TExportSandbox derive from it. The constructor shrinks to CopyProgram() plus AddModules(TestSupport::pluginDir(), {"quayexport"}). The private FDir, Folder, DataFolder, IniFile, SetIni, Ini and Run all go. I could instead keep Run as a thin forwarder to the base class's RunProgram, which would leave every call site alone. But that keeps a second name for the same operation, and the point is that each suite calls the shared runner the same way. So I change the call sites to box.RunProgram(args, &output, TestSupport::poAllOutput).

The option flag matters. The old Run merged the two channels. The assertions look for "ABORTED: FTP Problem: ", "ABORTED: SFTP Problem: ", "ABORTED: Retail Pro 9 Database error: ", "SHA256:", "FINISHED [Export Customers]" and "No customers found to export". I cannot be sure every one of these goes to stdout. poAllOutput probably asks for both channels, which matches the old behaviour, so every call passes it. I still need to check its exact meaning in the shared header before relying on it.

There are other edge cases to check in the shared runner. It has to strip the display variables so the program runs unattended, and it has to set QUAYHOST_DATA_DIR. Otherwise the program would read a different INI, and the "<missing>" watermark checks would go wrong. Its default timeout should be about as generous as 120 s, since the Postgres-over-ODBC and FTP tests can be slow. I also want to confirm that its Ini still returns "<missing>" for absent keys, because several EXPECT_EQ and EXPECT_NE checks compare against that exact text. The tests expect exit codes of 0 and 1, so a timeout or crash must still give a value other than these.

Around the class, the header includes tests/support/TestProgramFolder.h instead of QProcessEnvironment and QTemporaryDir. It adds <vector> because TRecords uses std::vector and no longer gets it by accident from another include. The source file drops uIniFile.h, QFile and QProcess. ExportFolder, ArchiveFolder, StoreFile and UseSqliteStore keep using DataFolder() and SetIni(), which now come from the base class. The mixed-case arguments such as "-EXPORTSALES" stay as they are, since they test that the program accepts any case.

The existing tests are the right check, and their expectations stay the same. The SQLite run writes one customers file and one sales file, and a second run exports nothing new. The golden-file comparisons still match. The FTP test moves the files to the final folder and leaves the temp folder empty. A closed port aborts with exit code 1 and keeps the file, and the next run delivers it. An unknown SFTP host key is refused until its fingerprint is pinned. A missing database aborts without moving the watermark. If all of these pass unchanged on the shared runner, the migration keeps the launch behaviour and the output capture the tests rely on.